At open, a database made by an earlier version of the schema scripts gets only the indexes the scripts have gained since. Other additions the scripts pick up later never reach such a database. The open should bring the database up to date with whatever the scripts now hold. A failure must stay non-fatal and be retried at the next start. A database an administrator made with isql from the same scripts, comments kept in the bodies, should count as up to date and be left unchanged. The database tests should match this wider behaviour.

Today `FbDatabase::Open` calls `BringIndexesUpToDate`, which runs `AddMissingIndexes` over the script folder once per database name. The test `OpeningAnEarlierDatabaseAddsTheScriptsNewIndexes` pins that behaviour. It creates a database from the scripts, then adds a later script. That script declares a new table U with `IX_U_ID`, a descending `IX_T_NAME` on the existing table T, and a commented-out `IX_T_COMMENTED`. The test opens the database twice and checks three things each time: `IX_T_NAME` appears once, the other two never appear, and a query on T still finds its row. Its `IndexCount` helper exists only for that test.

I am widening the index-only step into a general upgrade that `Open` calls through `BringUpToDate`. With that change `AddMissingIndexes` leaves the header. This test calls it only indirectly, through `Open`, and asserts index-only outcomes. Keeping it here would tie `FbDatabaseTest` to the narrow behaviour, and the narrow behaviour is going away. So I remove the test and its helper together, and no dead helper stays in the anonymous namespace.

The cases it covered still matter for the upgrade. An index counts only when its table exists. Commented-out statements are ignored, now through the shared comment stripping and script reading. A second start finds nothing to do. The upgrade's own tests should pin all three, and I still need to check whether they already do. The server test for an administrator's isql-made database should expect nothing run and no failures.